When the parser rejects a type, it gives no reason. It reports failure at whatever token the cursor stopped on. This happens when nothing that starts a type is there, when `*` has neither `const` nor `mut` after it, and when `for<'a>` is not followed by a path or a fn pointer. Users need the error to name what was expected at that point, so the message is precise.

Right now `Parser::type` ends in a bare `return false` on three paths. The first is the fall-through when no alternative matches. The second is a raw pointer whose `*` is not followed by `const` or `mut`. The third is a `for<...>` binder followed by something that is neither a path segment nor one of `kFnPointerKeywords`. Nothing is recorded on any of them, so `failure()` falls back to the cursor with `Expected::Nothing`, and the message is presumably just "syntax error". The new `fail` helper records the token and the reason and still returns false. Calling it at these exits keeps the control flow exactly as it is. I use `Expected::Type` for the fall-through and for the binder case, and `Expected::ConstOrMut` for the pointer.

`fail_at` keeps only the furthest token. So if an earlier alternative already failed further on, this type failure won't overwrite it, which is the behaviour I want. For the pointer case, the cursor has already moved past `*`, so the failure lands on the token after it, which is where `const` or `mut` belongs. Tests should check three things: `*u8` reports ConstOrMut at `u8`, `for<'a> 5` reports Type at `5`, and a stray token in type position reports Type there.